Each acquisition cycle has to record what happened to every source it touched, so that a status file can show it per station. The world-list stations fetched over the NASA/SWPC FTP server record nothing today. A failed connection, a file that cannot be fetched, a list that says it has no data, a list that fails to parse or store, and a list that is taken all leave these stations with no recorded outcome. Each of them should get one clear outcome for each cycle: taken, not published, server not answering, or refused, together with a reason where there is one.

Right now the world-list path works like this. LoadFileStorm checks internetOnline and then connects through ConnectNasaFTP. LoadFileInetUSAFtp walks WorldListOrder(), fetching each WorldListFile with FetchProduct and parsing it in ZagruzkaFtpUSA through StoreProduct. Every failure only goes to the journal or the display. A connect error sets a status and logs the detail. An FtpError journals "не принят" and rethrows if the connection was lost. A parse or store exception goes to ReportNotTaken. A no-data list only sets "Нет данных". The HTTP path in LoadFileInet is getting calls to acquisition.Outcome at each branch, and CatchUpParusStation calls BeginSource. The FTP stations are the gap.

The FTP path has no per-request station, unlike FileRequest. So I'll give FetchProduct and StoreProduct an optional const Station* that defaults to nullptr, and pass it on to acquisition.Outcome. Outcome already does nothing for a null station, so any other caller of these helpers that isn't a world list stays silent without a special case. I'd rather do this than make the callers record outcomes around each helper. The helpers are where the error text and the ConnectionLost distinction are known. In FetchProduct, a lost connection maps to NotAnswering and any other FTP error maps to Refused. The Outcome call has to come before the rethrow so the station that was in flight gets its outcome.

Then there are the cases the helpers don't see. If ConnectNasaFTP fails, I mark every world station NotAnswering with its list file name and the connect error. In LoadFileInetUSAFtp, a fetched path that doesn't exist on disk records Refused with kMissingDataFileText before it returns. In ZagruzkaFtpUSA, a noData list records NotPublished with the reason "в списке нет данных". A list that parses and stores records Taken. This happens whether or not the list is complete, because only the journal line depends on completeness.

A lost connection partway through the loop throws out of the FTP part, so the stations after it never get an outcome of their own. For that reason LoadFileStorm first calls BeginSource for every world station with NotAnswering and its list file. That default fits: a station we never reached stands with its server. Any later Outcome will overwrite it, assuming CycleOutcomes::Record replaces the begun entry, which I should confirm in Outcomes. I put this after the internetOnline check. When offline, the stations are never begun, and it's probably the status writer's job to handle them, perhaps as not-acquired. That needs a look. The early return on a missing data file also leaves the later stations at the begun default, which is acceptable.

Acquisition needs the Outcome and BeginSource members and a CycleOutcomes field. That is being done next to this, along with the keyword and JSON code in SourceStatus. ZagruzkaFtpUSA's call into StoreProduct gets reformatted because the lambda now has the station pointer after it.

Tests should pin these down with a fake FtpFiles:
- A connect failure gives NotAnswering for every world station, with the error as the reason.
- A lost connection on the second station leaves the first with its real outcome, the second NotAnswering with the FTP message, and the rest NotAnswering from BeginSource.
- A non-connection FTP error gives Refused and the loop continues.
- A no-data list gives NotPublished.
- A parse exception gives Refused with the exception text.
- A good list gives Taken, whether it is complete or not.